The seed expectation helpers, which write and read the closing "# expect:" line of a seed, are bundled into the panel case generators. Code that only needs to check a seed's expected outcome must pull in all the panel case machinery to get them. They should be available on their own, with unchanged behaviour.

Right now expectation_line and expectation_of live in the vxtest namespace next to the panel generators such as oversized_panels, and they are declared in tests/panel_cases.h. expectation_line writes "# expect: " followed by the refusal or "accepted", then a newline. expectation_of looks for the last line that starts with that prefix, or for the prefix at the very start of the text, and returns the rest of that line. These functions have nothing to do with building panels. I want them in their own header, tests/seed_expectation.h, so that callers include only what they use.

I am moving the functions as they are, not rewriting them, and keeping the kExpect prefix. The two edge cases must keep working: an expectation at offset 0, and a final line with no trailing newline. Both files that use the helpers need to add the new include. Their other call sites should probably stay the same, since the names and namespace do not change. A small test should check that a seed written with expectation_line reads back the same through expectation_of, for both a refusal and "accepted". It should also check that text with no expectation line returns nullopt.